When the walk lets go of a directory's descriptor and later opens it again, it does not reliably pick up where it left off. Several entries can share one position (ext4 gives every entry with the same name hash the same offset), and seeking there lists them all again from the first. The walk can then miss entries or enter the subdirectory it just came back from a second time. Resuming should never skip an entry that stayed in the directory throughout, and should not re-enter the directory it just returned from.

Today the walker keeps two marks on each level: the subdirectory it came back from last, and the last one known to lie before its place (the passed one). Its find_passed seeks to a hint kept by mark_passed and reads exactly one entry, checking whether that entry is the passed directory. If not, it rewinds and scans from the start. On file systems with lasting offsets, the reader's drop() simply seeks back to off_ whenever entries remain buffered.

Both shortcuts assume one entry per position, and that assumption is wrong. On ext4, a seek to a shared offset hands out every entry of that hash again, from the first. So after the hint seek, the passed directory need not be the first entry read. Checking just one entry sends us to a needless rewind. In the same way, seeking to the offset after the returned directory replays entries already handed out whenever that directory began at that same offset. I want each of these paths to read on through the entries at the position until it meets the subdirectory it is looking for.

I'm moving the passed and returned state, the mark() folding and the lookup into DirReader. Only the reader knows offsets, where an entry began (start_ against fold(off_)) and whether place() has moved past a position. The walker would otherwise need all of that exposed. The walker then only reports came_back, asks returned_to (returned_again here, once the inode already matches), and calls resume(dev, room). A single find(m, room, here) serves three callers: the hint check, the rewind scan and skipping past the returned directory. With here set, it stops as soon as place() leaves the position it started at. The first entry whose name hash matches decides the result, and only then do I call fstatat, as before, because stat'ing every entry would be too costly. I deliberately ignore d_ino, because it differs from st_ino at mount points and on overlays.

On the lasting path, seek_after_last sets lo_ = 1 when the last entry began at the same offset the kernel reports after it. That marks that the next read has to go past what was already handed out. past_handed_out clears the buffer and looks for the returned directory among the entries at that offset. If it is no longer there, it seeks back and hands them all out again: a few entries twice rather than one missed. On the non-lasting path, an error at the hint does not decide anything. We rewind, and if the passed directory is gone, passed_ drops to 0 and we rewind again, since only the start is safe then.

Edge cases to keep in mind: a name hash collision where a different entry now holds the name (not_there, fall back); a passed directory that was renamed or replaced (inode mismatch); a read error in the middle of a scan (Found::error, errno set, return false); and a returned directory that turns up again after a rewind, which returned_again recognises and then takes as the passed one. The walker's enter no longer resets level.passed and level.returned, so begin() probably has to clear passed_ and returned_ instead. I still need to check that. The scratch size comment in the header changes too, and I need to confirm that positions still fit wherever they are stored.

Tests should pin down several cases. Resuming on ext4 in a directory where several names share a hash, with the passed or returned directory not first at its offset, must lose no entry and enter no directory twice. A subdirectory that is a mount point must still be recognised. The passed directory being removed or renamed while the descriptor is released must fall back to the start. A read error during the scan must surface as a failure.